When two grid files are read by turns, each read overwrites the other's position. This happens because the table keeps only one set of read positions for all slots. Each open file should keep its own positions, starting fresh when it is opened. GRIB edition 2 reads also need to know which message and which field within it the current product is, so the raw copy and index reads can find the exact field.

Today the header declares one GRD_pos shared by every slot, reached through a grd_pos() that takes no argument. A read on slot A moves cur_pos, new_pos and the cont/pcont flags. A later read on slot B then resumes from A's offsets. GRD_get_pos even ignores its slot argument. I am making grd_pos take the GRD_file pointer and return that slot's own positions. GRD_open resets the slot's positions so nothing carries over from the file that used the slot before. For a record that sits in no slot, grd_pos hands back a freshly reset spare. Every caller in the GRIB reader and in the stream rewind must pass its file.

I am also adding msg_pos and field. A multi-field edition 2 message otherwise gives no way back to the start of its message or to the field's index. Without that, GRIB_get_raw cannot copy just that field, and an index line cannot be checked against the product it lands on. Rewind and locate reset these two, and stepping along a continuation increments field. A test should interleave reads of two files and confirm each one resumes correctly. It should also confirm that a reopened slot starts at zero and that the raw copy of a second field gives a message of its own.